The state-word layout of the MAT150 gap-with-restrainer material lives only inside its implementation file, in an anonymous namespace. Other code that reads a copy's state words, such as the rule, restrainer yield values or peak force and deformation, cannot name them and has to hard-code word numbers. That layout should be public and shared.

Today the implementation file keeps kNState = 24 and a State enum (K, RULE, PY', DYT, DX', peak force at 23, peak deformation at 24) in its anonymous namespace. Nothing outside that file can refer to them. I am publishing the same layout for the brace, short OWJG, bilinear and hinge materials. So the gap material should get the same treatment: a small named namespace in its header holding inline constexpr ints. I prefer inline constexpr ints to moving the unscoped enum into the header. An unscoped enum in namespace materials would leak names like kK and kRule, and those collide with the other materials' identically named words.

The implementation then drops its local constants and pulls them in with a using-directive. Prop, kNProp and the rule values stay local. The numbers have to match exactly, and kNState must still be 24. I also need to check that nothing left in that anonymous namespace clashes with the imported names. A test should pin each word number against the documented layout, and confirm that a gap copy still allocates 24 words.